The SOAP client has two gaps. Its log writer handles the whole-file write itself, the same way several other places do, and those places do not agree on how a failed or partial write is detected and cleaned up. Callers also cannot tell whether a failed request may still have reached the server. A refused connection means nothing was sent. A timeout or broken answer may come after the server already had the request, and retrying blindly could repeat the action.

Today CSoapReq::Log opens a QSaveFile, writes the bytes and commits. It ignores whether the write was short, and it never cancels. The private profile save and the text export each build their own QSaveFile sequence with different error handling. I want one shared routine that writes a file whole or leaves the old one untouched, and every caller should go through it. Log still ignores the result, because a log must never fail a request. So the call stays fire-and-forget, and I only swap the body for WriteWholeFile with the file path in the log folder and bytes. The QSaveFile include goes away here and in the other callers.

Request also needs to say whether the request may have arrived. I reset m_mayHaveArrived at the start next to m_lastError and m_lastStatus, so a stale value from an earlier call cannot leak. After the post it becomes true for every outcome except HttpPost::Outcome::Refused, because only a refusal proves nothing left the machine. Any other ending, timeout or garbled answer included, may come after the server received it all. An early return before the post, for example on a bad URL, leaves the flag false, which fits. The header needs the member and probably an accessor, and callers that retry still need checking. Tests should check that a refused connection reports false, while an answered request and a timed-out one report true.